An owner-drawn control only gets a chance to draw or measure itself if its parent's OnDrawItem or OnMeasureItem reaches the base version. A parent that overrides those handlers silently cuts the control off. Controls should always be offered these notifications first. The OnChildNotify documentation should also list every message that reaches it.

Today the base CWnd::OnDrawItem finds the control through hwndItem and calls its OnChildNotify. CWnd::OnMeasureItem does the same through GetDlgItem on CtlID. Both pass 0 as wParam. So reflection lives inside virtuals that a parent, such as a dialog hosting an owner-draw combo box, commonly overrides. The control then never sees the message, and it gets a wrong wParam when it does.

I'd rather route both messages through ReflectToControl in OnWndMsg, the same path WM_NOTIFY already takes. That means teaching it the sender lookup for each message: hwndItem for WM_DRAWITEM, and GetDlgItem(CtlID) for WM_MEASUREITEM. The base handlers then just call Default(). When no permanent wrapper exists, for example a menu item or a control not yet subclassed, reflection fails and the parent's handler runs. *result stays TRUE either way.

The OnChildNotify comment in this header must then list the messages it can receive. The generic lParam-as-HWND branch probably covers the WM_CTLCOLOR* and scroll messages, but those paths still need a look.

A test should pin down two things. A subclassed control receives WM_DRAWITEM with the real wParam even when the parent overrides OnDrawItem. A TRUE return keeps the parent's handler from running.